The window-fit checker gives false alarms. It reports two sibling controls as overlapping when they only share a one-pixel edge, which happens when twip positions are rounded to pixels. Its window-size estimate also goes wrong on platforms that draw a thin frame but no title bar. It should report only real problems, so that legitimate layouts pass on headless test platforms.

The overlap check flags any non-empty intersection of two siblings' geometries. When positions are converted from twips, adjoining controls often end up sharing a strip that is only one pixel wide or tall. That is rounding, not one control covering another. I will require both the width and the height of the intersection to exceed one pixel. A real overlap still shows up, because it is thicker than one pixel in both directions. The header comment listing what the checker reports needs the same qualification.

EstimatedFrameSize adds kEstimatedTitleBar only when the frame height is no more than the window height. The offscreen platform adds a small frame, apparently 2 px, so the frame comes out taller than the window. That skips the estimate even though there is no real title bar. A better test is the gap between geometry().top() and frameGeometry().top(). If that gap is under half of kEstimatedTitleBar, I take the frame height, swap out the small top gap for the estimated title bar, and keep the frame width. Otherwise I use the real frame size. The window-too-large test needs its "just fits" size reduced by that frame. A test should also show that touching siblings are no longer reported.